Large HTML tables are expensive. A page with a table of thousands of small cells makes one heap allocation per cell, and another for each column or row filler created for spans. Every cell also carries more bytes than its data needs, and walking a row jumps through scattered memory. Loading and laying out such pages is slower and heavier than it should be. I want table cells to be much cheaper to hold, allocate and traverse. Rendering must not change: spans, fillers, background colours (including those inherited from the table), vertical alignment and drawing through a const table must behave exactly as today.

Today each row is a TFreeList<TCellObj>, a vector of unique_ptr, so every real cell and every filler made in InitSpans is its own allocation. The cell holds its content in a mutable std::optional<TCell>, which fillers leave empty. It stores BgColor as a QColor, which is much wider than the colour it holds, and VAlign as an int. Widening rows for column spans goes through takeAll and moves the unique_ptrs into a fresh list. The per-cell overhead therefore comes from three places: the allocator, the padding, and the pointer-sized vector slots.

I'll give the table a TCellArena that owns every row cell, fillers included. It hands out cells from blocks that start at 4 and double up to 256 (4 << min(block, 6)), so a small table wastes little and a big one allocates seldom. Cells keep their address, which matters because rows refer to them by pointer and InitSpans inserts fillers into the middle of rows below. Rows become thin lists of non-owning pointers in a TPackedArray, which needs insert and swap for InitSpans. The destructor has to destroy exactly the cells that were built: every slot of the full blocks, and used_ slots of the last one. The Cells member is declared before Rows, so the rows, which only hold pointers, are torn down before the arena. Caption stays a unique_ptr, since it is a single cell.

I'm dropping the optional. Every cell, fillers included, owns a TCell in place, wrapped in a small Content type whose operator* and operator-> are const and return a mutable TCell. That keeps the existing Cell-> and *Cell call sites working and keeps the rule that drawing through a const table still lays out content. The default constructor builds it with a null master. hasContent becomes just !Cell->isEmpty(), and contentMinMax calls MinMaxWidth unconditionally. I still need to check that an empty TCell reports 0 and 0 and never touches its master, because fillers now reach that path.

BgColor becomes a QRgb, with alpha 0 meaning "none", behind hasBgColor(). A parsed colour with alpha 0 is therefore not stored at all. Inheritance from the table's colour in InitSpans goes through QColor::rgba, and the fillRect in Draw goes through QColor::fromRgba. VAlign becomes a uint8 that the constructor clamps to 0..2, so an out-of-range value can't wrap. I'm also reordering the fields so the small ones pack together at the end.

I'm also adding laidWith_, the measurer the cells were last laid out with, set back to null when fonts or pictures change. It is probably meant to let layout skip re-measuring cells when the measurer is the same. Its use in DrawLogic, and every place that has to reset it, need checking.

Tests should pin down several things. The arena should destroy each cell exactly once at counts around block boundaries, such as 4, 5, 12 and 13. Colspan and rowspan tables should produce the same fillers and the same row widths as before. A cell without BGCOLOR should inherit the table's colour, while a fully transparent colour should count as none. VALIGN values should be clamped. Drawing through a const table should still lay out its cells.